On the amortization screen, a key typed by mistake into an input field, or a slip in one of the period, compounding or method drop-downs, throws the calculated schedule away. That includes every extra payment and rate change the user entered on its lines. Undo puts the inputs back, but the schedule does not return, so the user has to calculate again and re-enter all their line edits. Undo should bring back the schedule with those edits, as long as nothing else about the loan has changed since. If something else has changed, a fresh calculation should still be required.

Today, every text field and every combo box that ConnectInputs wires up (cbxPYR, cbxCmpPYR, cbxAmortMthd and the entry fields) calls Invalidate whenever transferring_ is false. Invalidate ends with Buf().ClearLines(), so the lines are gone the moment a key lands. The lines are where the user's extra payments and rate changes live. TLoanFrame's Undo can only restore the inputs it knows about, and the lines have already been destroyed. That is the whole problem: the lines are cleared before Undo ever gets a chance.

I don't want to change Invalidate itself. Its header comment describes it as reacting to any input change, and it is probably reached from settings, fees and loading as well, none of which should be recoverable this way. Instead I'll route only the typed and chosen edits through a new InputEdited. When calculated_ is true and Buf().HasSchedule() holds, it moves Buf().Lines aside before calling Invalidate. Alongside the lines it keeps a copy of Buf().Rec and an encoded image of the loan terms from FillLoanTerms. I zero LineCount in that image so that whether the lines are present doesn't affect the comparison. A second keystroke then finds no schedule, probably because ClearLines leaves none behind, so the first set-aside survives. Whether Invalidate also clears calculated_ still needs a look.

On Undo I override btnUndoClick and call the base first. If nothing is set aside, or calculated_ is already true, I stop. Otherwise I compare the restored Buf().Rec against the kept inputs field by field: amount, periods, rate, payment, both dates, the three ItemIndex choices and points. I also compare the current terms image with the kept one. Any difference means a setting, a fee or a loaded file moved under the lines. In that case I drop the set-aside and leave Calc to rebuild the schedule. If everything matches, I move the lines back and call FinishCalc. This check relies on the base Undo leaving Buf().Rec holding the restored values. I need to confirm that, and also confirm that the base sets transferring_ while it writes the fields, so it doesn't fire InputEdited itself.

The set-aside has to die wherever its lines stop belonging to the loan. FinishCalc resets it, which covers a fresh Calc and also the restore path itself. btnResetClick resets it, and so does AfterLoad. That way, undoing after a load or reset can never resurrect a stale schedule.

A test should calculate, add an extra payment on a line, type into oedPV, then Undo. The schedule should come back with that extra payment, and calculated_ should be true. A second test types, changes a loan setting through its dialog, then Undos: there should be no schedule. Further cases should check that Calc, Reset or Load after typing leaves nothing for Undo to restore. Two keystrokes followed by a single Undo back to the original values should also restore the schedule.